The LAN control server misbehaves in several places. An app that connects before activation is never dropped for idleness, because the SDK clock jumps once activation sets it. The server stops serving once socket descriptors go above 1023. Command 15 (router SSID and password) always fails instead of handing the credentials on, and it keeps an old password when the router becomes open. A read full of bad frames writes one log line per frame. Command 14 accepts a request that has no time. Idle closing should follow real silence, and command 15 should actually reconfigure Wi-Fi.

Today CheckIdle reads uni_get_posix_time and stores seconds in Client::last. It closes a client only when the silence is at least LAN_IDLE_CLOSE_S and at most 2591999. The upper bound is there to ignore clock jumps, but it cuts both ways. The SDK clock sits near 0 until activation and then leaps by decades. Any client that connected or last spoke before the leap then shows a silence far above the bound, so it is never closed. I am moving idleness to the monotonic clock in milliseconds: the field becomes last_ms and the rule is a plain silence threshold. If now is not past last_ms, the silence counts as zero instead of wrapping. Accept and ReadClient stamp the clients through the same clock. Tests can swap in their own clock through lan_set_clock_for_test, which the header declares. A null clock falls back to uni_get_mono_ms.

The server loop builds fd_sets and calls unw_select. FD_SET on a descriptor of 1024 or more is undefined. In a process holding many connections, the listening socket or a client can easily land there. I am replacing select with poll over an array of the listening socket plus the non-faulted clients, keeping the same 500 ms round. POLLERR or POLLNVAL on a client marks it faulted. On the listening socket, either one takes the existing close-and-rebuild path. POLLHUP goes to ReadClient with POLLIN, since a hang-up reads 0 bytes and closes the client. A poll failure other than EINTR is logged now; I need to check that errno is declared through the existing includes. Rebuilding around unw_select would not help, because the fd_set limit is the actual problem.

Command 15 currently logs the SSID and answers "inner process failed" whenever the ssid is a string. I am giving it its own handler. It requires a non-empty string ssid that fits GwWorkState::ssid. passwd is optional, but when present it must be a string that fits GwWorkState::passwd. Anything too long is refused with "data format error" instead of being truncated. The handler calls gw_wifi_user_cfg with the bound token, which is built from region, token and reg_key, each cut at its field with strnlen. The gateway keeps a stored password when it receives none. So for an empty or missing password I first zero w.passwd, so that an open router does not inherit the old one. The password is still never logged.

While I am in Configure, command 13 should log the real return code of gw_user_token_bind instead of a hard-coded -1. Command 14 should count as well-formed only when both type and time are numbers.

lan_rx_feed probably produced one log line per bad frame before, through lan_frame_split. A buffer full of prefixes could flood the log. I am switching to lan_frame_check with a reason buffer and counting rejects. The function then emits a single "lan frames refused" line giving the count and the last reason, and an over-limit length is counted there too. Whether lan_frame_check exists in the right form still needs a look. Both the over-limit case and the no-room case (take == 0) reset fill and return -1. The no-room case used to return without resetting.

Tests should pin down several behaviours. A buffer of repeated bad frames should return 0, deliver nothing, and log exactly one line with the right count. A client should be closed after the idle limit under a fake clock even when the SDK clock jumps. Command 15 should succeed, reject oversized fields, and clear the password for an open network. The server should still accept and answer when its descriptors are above 1023.